When I ask for a single test's help (for example `quorvan --test logistic --help`), some lines run past 80 columns. This happens in the logistic notes, the long example commands for logistic, poisson and correlations, and in the usage lines of tests with long names. On an 80-column terminal these lines wrap badly.

Every test's help should fit in 80 columns, including its usage, notes and indented examples. Each test's help should also say what `--plot-against effect` plots power against. A test should check both for every test in the catalogue, so the problem cannot quietly come back.

Today, `regression_family_tests()` holds the notes and example strings that each test's help prints as they are. The logistic notes have a line that runs one sentence into the next: "X = 1 against X = 0). --r2-other divides the size by 1 - R2. --method chooses the". By my count that is just over 80 characters on its own. Several example commands are long single lines too: the second logistic example, the first poisson example, and the first correlations example. The footer passes examples through `indented`, which probably adds a few leading spaces, so they overflow even when the raw string is close to the limit. The existing poisson and equivalence examples already show the house style for this: end the line with a backslash and start the continuation with eight spaces.

So in this file I rewrap the logistic notes by moving "chooses the", "the answer's" and "the odds ratio" down a line each, without changing any wording. I also split the three long examples at an option boundary using the backslash-and-eight-spaces form. Each half then stays well inside 80 columns after indentation, and the commands can still be pasted into a shell. The alternative is to shorten the example values or options, but that changes what the examples show. Some of these examples probably mirror published reference figures, such as the correlations one with ratio 5.098, so I keep the arguments intact.

Other places need the same treatment. The equivalence example is split at a poor point and should break before `--difference`. The usage lines interpolate the test name, so for long names the options should move to their own line when the full line would pass 80; a small helper that measures the assembled line handles that. The footer should also add a note naming the `single_measure` option that `--plot-against effect` varies, unless the test's own notes already mention `--plot-against`.

The test should loop over `catalogue()` and run `--help` for every test. It should expect status 0, check that every output line is at most 80 characters, and check that the help mentions "--plot-against effect plots power against". Notes are hand-wrapped, so that phrase may break across lines. The check therefore needs to collapse spaces and newlines first, which means the existing `one_line` helper has to move above the test that now uses it.